The date, term, rate and interest code repeats the same small rules in several places. Two-digit years (00–49 are the 2000s, 50–99 the 1900s) are worked out separately when a date is parsed and when typed date text is normalised. The ASCII digit test, floor division and the choice of half-year are each written more than once, and the half-year copies do not even agree on their values. Each rule should live in one place so the copies cannot drift apart. The weekday should also be available on its own, in lower case, for use inside sentences. Current output must not change. Names that mean different things in different files, such as "countDays", should be made distinct.

Today the date file keeps its own helpers in its anonymous namespace: a `floorDiv` for a positive divisor and an `isDigit` that accepts only 0 to 9. The term code has a second `isDigit` and a `long long` version of `floorDiv`. The number-text file already has an `isAsciiDigit` that does the same test, but it is private to that file. The two-digit year rule also appears twice. `parseDate` adds 2000 or 1900 in place, and `normaliseDateText` works out `2000 + yy` or `1900 + yy` on its own. The half-year is worse. The rate code writes `d.month <= 6`, `periodOf` does the same to choose between "1° semestre" and "2° semestre", and the interest file has a `halfYear` that returns `(month - 1) / 6`, which is 0 or 1 rather than 1 or 2.

The problem is duplication, not a wrong result. Each copy is correct now, but a change to the year cutoff or to what counts as a digit would have to be found and made in every copy. I want one definition of each rule. `isAsciiDigit` moves to the top of the number-text file and is declared next to `isBlank`, since both describe how number and date text is tokenised. `floorDiv` leaves the anonymous namespace, and it, `halfYear` and `yearOfTwoDigits` are declared in the date header, which every user of these rules already includes. I make `halfYear` return 1 or 2, not 0 or 1, so that `periodOf` can print it directly and the rate code can compare it with 1. Before I drop the interest file's own copy, I still need to check any other uses of it there, because its values change from 0/1 to 1/2.

`weekdayAndDate` is split. `weekdayInLowerCase` does the lowering of the first ASCII capital, and `weekdayAndDate` joins that to `formatDate`, so its text stays the same, for example "sabato 19/09/2026". At the same time I rename the names that collide in meaning. The term walkers become `walkTermDays` and `walkTermMonths`, and their counter becomes `suspendedSkipped`. The date dispatchers become `deadlineFromEvent` and `daysBetween`. The `in.addDays` flag stays as it is.

There are edge cases. `parseDate` applies the year rule only when the year is exactly two characters and the first is a digit. That keeps "+5" out, and it means a four-digit "0049" is not remapped. `scanInt` bounds the value, and in that branch it is 0 to 99, so casting it to `int` for `yearOfTwoDigits` is harmless. `floorDiv` now takes `std::int64_t`, while the term code passes `long long`; that conversion is implicit and lossless. Two-digit input goes through `yearOfTwoDigits` in both places, so the 49/50 boundary is the same in both.

Also to do: delete the local `isDigit` copies and the term code's `floorDiv`, replace their calls with `isAsciiDigit`, and make sure nothing else in the project still refers to the old private names.

Tests should pin down several things. Years 00, 49, 50 and 99 should give 2000, 2049, 1950 and 1999, both through `parseDate` and through `normaliseDateText` with six digits. `floorDiv` should give -1 for (-1, 7), -1 for (-7, 7) and 0 for (0, 7). `halfYear` should give 1 for June and 2 for July. `periodOf` should still produce "1° semestre" and "2° semestre" followed by the year, and the reference-rate stretch should still end on 30 June or 31 December. `weekdayAndDate` output should be unchanged. `isAsciiDigit` should reject digits from other scripts.